The backup summary says what it left out (non-regular files, unreadable items, folders too deep, items that changed during the backup) in English and Chinese strings written inline in the session code. Those texts sit outside the shared localization table, so the coverage tests never see them. The same goes for the restore list's skill and task counts, which lack proper plurals, and there is no text for a restore target that is not writable. All of these should be ordinary localized keys, with correct plurals and both languages checked.

Right now BackupSession::leftOutText builds a QStringList. It picks between a hardcoded English singular, an English plural and a Chinese string for each kind of item, then fills in %1 with the count and %2 with the joined example paths, adding ", …" when there are more paths than examples. The "incomplete" heading is also an inline pick. I want the session to return a list of LocKey values instead, so the text lives with every other string. I'll add one valued key per kind: backupLeftOutNotRegular, backupLeftOutUnreadable, backupLeftOutChanged, each taking count and paths, and backupLeftOutTooDeep, which also takes the levels value because the message names the deepest level kept. backupIncomplete becomes a plain key. The session keeps the path joining, which is a data concern and not a language one, and hands the joined string to the key.

In this file the factories wrap LocInt counts into qint64, following the existing backupErrOversize pattern. restoreStatSkillsUnit and restoreStatTasksUnit move from PLAIN to VALUED so the unit can agree with its count. restoreErrNotWritable takes a places string. The static_asserts and coverage test totals have to move from 515/145 to 523/152, with a plain count of 371. Each new valued key needs a sample. The plural test should pin down both English forms for counts of 1 and 3, and the Chinese text.